The link status badge floats over the bottom-right corner of the main window, above whatever screen is open. When it is expanded with its device text, it can sit on top of screen controls. On the molebox screen, that means the image viewers' zoom-out, zoom slider, zoom-in and zoom-reset controls. The badge should never hide a screen's own controls, whatever its size, and the molebox screen test should check that it doesn't.

Right now MainVC builds the LinkStatusBadge as a direct child of itself. It raises the badge whenever a screen is pushed and places it with placeBadge, which runs on every resize and on the badge's resized signal. placeBadge puts the badge kBadgeMargin in from the bottom-right corner. Because the badge is painted over the navigation stack, any control a screen puts in that corner can end up underneath it. This is worst once deviceNamed expands the badge to three lines of text. Moving the margin or hiding the badge on some screens would only shift the overlap around. The better fix is to take the badge out of the overlay and put it in the menu bar's layout, after the stretch and before the version label, centred vertically. Then the layout sizes it, and placeBadge, resizeEvent, kBadgeMargin and the raise calls can all go. The clicked connection to openPairingScreen stays, but it has to come after buildMenuBar has created badge_. I still need to check that ordering, and also any header declarations for the removed methods.

The molebox test should post kServerSocketChanged so that the badge shows text. It then waits until the text is non-empty and asserts the badge is visible. For both the left and right viewers, it finds each zoom control by object name, checks that the control exists and is visible, and checks that its rectangle in window coordinates does not intersect the badge's rectangle. The main screen test's old check that the badge is anchored bottom right no longer holds. It should instead check that the badge's parent is "menuBar" and that the badge does not intersect the navigation stack, both when expanded and after it shrinks.